The tray popover currently opens empty: clicking the tray icon shows the popover window, but nothing inside it lets the user see or change settings. Breaks also leave no trace. Nobody records whether a break ran its full countdown or was skipped, so there is nothing to build break statistics on. The popover should show the settings and statistics view, wired to the same scheduler, settings, activities and timers the rest of the tray uses. Each break should be recorded when it starts, with its length, and when it ends, marked as completed or skipped.

Today `StatusBarManager::setup` creates the `TrayIcon`, the label painter and a `PopoverWindow`, then connects the scheduler callback and the progress observer. The popover window never gets any content. On the break side, `showBreak` builds a shared `ReminderViewModel`, gives it a dismiss action that calls `dismissBreak(services)`, triggers the reminder and shows the overlay on every screen. `dismissBreak` closes the windows and restarts the countdown with the interval that is saved at that moment. Nothing on either path records the break, and dismissal cannot tell a countdown that reached zero from a skip, because both go through the same callback with no argument.

The popover needs a view built from the services this manager already holds. I'll construct a `SettingsPopoverView` with its own Services aggregate, pass in scheduler, settings, activities, timers and the break counter, and hand it to `m_popover->setContent`. I keep a raw pointer in `m_popoverView`. Ownership probably passes to the popover through `setContent`, and I need to check that so the view is neither leaked nor double-deleted. The Services struct here must gain a `breaks` member of type `BreakCounter`, and whoever builds `StatusBarManager::Services` has to supply it.

For statistics, I call `services.breaks.breakStarted(model->totalCountdownSeconds())` right after `triggerReminder()`. The total should be settled by then, since triggering is what starts the countdown. I should check that `triggerReminder` does set it. At dismissal, `dismissBreak` takes a `completed` flag and calls `breakEnded(completed)` after `startReminder`. The new comment says the break is logged once the next countdown runs, which is why that call comes last.

To work out `completed`, I could pass a flag from the model into its dismiss callback. That would change the `ReminderViewModel` interface for both callers, the zero countdown and the skip. It is less intrusive to ask the model itself: a countdown that ran out has `remainingSeconds() <= 0`, and a skip leaves it positive. The lambda needs the model to read that, but it is stored inside the model, so capturing a shared_ptr would create a reference cycle and the model would never be freed. I capture a `std::weak_ptr` and lock it when dismissing. If the lock fails, I treat the break as not completed, which is a conservative default. In practice the model is alive while it runs its own callback, so the lock should succeed.

One edge case is a skip pressed in the same tick the countdown hits zero. That counts as completed, which is fair. A break whose total is zero or negative would be logged as completed straight away, and the counter should probably tolerate it. I also need the dismiss action to run once per break, so `breakEnded` is never called twice. The existing comment says the model runs it once. Apart from that, the two long `connect` calls are just rewrapped to the line length.

Tests should pin down four things. Letting the countdown run to zero records a completed break. Skipping early records a skipped one. `breakStarted` receives the model's total countdown seconds. And the popover has the settings view as its content after `setup()`. A check that the model is destroyed once the overlay closes would guard against the capture cycle coming back.